Recording an undo step currently treats a change that leaves an object equal to its old state "but for rounding" as no change. A tiny real edit, such as moving a line by a trillionth, can then be dropped from the history, and Redo is kept when it should be discarded. Only a change that is bit-for-bit identical should count as no step. Any other change, however small, should be recorded.

The test AChangeThatLeavesItsObjectsAsTheyWereIsNoStep documents the current rule. A change whose objects come out "as they went in, but for rounding" is no step, so the history stays as it was, Redo included. The cases it checks include moves that round-trip back to the start (expected false) and a move of 1e-6 (expected true). The comparison that decides "unchanged" probably allows some tolerance. A move of 1e-12 would then likely be judged equal and dropped, even though the user did change the object. I want equality to mean bit-for-bit identical state and nothing looser. A tolerance of any size leaves some real edits unrecorded.

The comparison itself lives elsewhere and needs a look. I also have to check that the round-trip cases still come back exactly to the original values, because they are expected to produce no step. I will reword the comment to state the exact rule and add a "moved a trillionth" case, a move of {0, 1e-12} that must produce a step. The cases that produce a step without any change to the objects (an entry without objects, a creation, the scale ratio) stay as they are.